When a login succeeds and the login dialog hides, its tip text is left behind. That includes a waiting message from an automatic login. After a later logout brings the dialog back, it still shows that stale message. The tip should be cleared once the session begins, so a reopened dialog shows nothing left over from the previous attempt.

Right now the Login constructor connects Manager::onLoginHide straight to QWidget::hide. The dialog disappears but ui->labelTips keeps whatever the last attempt set, such as "正在自动登录…" during an automatic login. Manager::onLogout later reloads the remembered credentials and shows the dialog again, and the old tip is still there. Clearing the tip on the way out ties its lifetime to the attempt it describes. I replace the plain hide connection with a lambda that clears labelTips and then hides. The alternative is clearing it in the logout path, but that would wipe out what onSessionEnded writes. That handler deliberately puts the reason the session ended into the same label after the dialog comes back, so the clear belongs on hide, not on return.

The existing loginHide_hidesDialog test should set a tip first, emit onLoginHide, then emit onLogout. It should confirm the label text is empty, which pins down that an earlier try's message does not reappear after a logout.